A dump today carries only records and field definitions. A table's rules, such as defaults and cross references, are lost, and so are the server's users and their privileges, so a load never gives back the whole server. Load also reads only the SQLite form: a CSV dump folder cannot be loaded at all. Dump also fails against servers that answer but cannot run the script-based read. I want dump and load to carry rules and, on request, users (`--users`, with `--users-password` on load, since dumps hold no passwords), and I want load to accept CSV folders.

Today each table is read by a single `#SELECT rowid,...` script through `ZDB_SqlRun`, and any failure goes to `Check` and ends the dump. After the rows, `EndTable` writes the record count and checksum, and `Commit` finishes. Nothing asks the table for its rules, and nothing asks the server for its users. On the load side, `ReadDumpCatalog` reads `zdb_dump_tables` and `zdb_dump_fields` and nothing else. `Load` also requires `o.in` to be a file that `sqlite3_open_v2` can open, so the CSV folder that the csv format writes can only be read, never loaded back.

I want to separate the two ways the script read can fail. If `ZDB_SqlRun` returns an error that `IsLibraryCode` counts as the library's own, the connection or the client is at fault, and the dump should still fail. Any other non-OK code means the server answered but will not run the script, so I log that and fall back to `RecordByRecord`. The slower read is better than no dump.

For rules, the sink interface gets `Rules` and `Users`, and the schema gets `zdb_dump_rules` and `zdb_dump_users`. After a table's rows, I open the table, call `ReadTableRules` on its fields, close it, and call `sink->Rules` before `EndTable`. Users are read only with `--users`, because reading them needs an administrator. `sink->Users` still runs with an empty list, so every dump has the same shape. In `ReadDumpCatalog`, the field query and the new rules query repeat the same prepare, bind and step loop, so I pull it into one `perTable` helper. That helper also reports a failed prepare instead of returning false without a message.

On load, the order of steps matters. Rules must come after every table in a database holds its records and has passed `SameAsDump`. A default applied earlier would fill the nulls the records hold, and a cross reference names other tables. In `--verify` mode nothing is written, so the rules are skipped there. A failure in this step counts like any other: the half-made database is deleted. Users come last, because their grants name databases that must already exist. Grants are mapped through the same `--database DB=NEW` renames, and a database that was not loaded maps to an empty name. I put administrators first with a stable partition. On a server with no users, the first user created becomes the administrator. If we were logged in without a user (`G().user` is empty and `Z_NumUsers` reports zero), the session has to be reopened as that first user before the rest can be created. I pass that as a callback to `CreateUser`. `--users` without `--users-password` is a usage error.

For CSV, I don't want a second loader. When `--in` is a directory, `CsvDumpToSqlite` converts it into a temporary file, and from there both forms take one path. Since the dump is read twice, once to check and once to write, I set `mmap_size` on the source connection. The help texts change to "PATH" and "a dump".

Tests should cover: a CSV dump loaded under a rename gives back every value the round-trip test writes, including empty values and large memos; the CSV reader tells a quoted empty value from an unquoted one; rules survive dump and load and are applied only after the records; users come back with their grants under renamed databases, and a server with no users ends up with the dump's administrator; and a server that refuses the script read still gets dumped record by record.